When an index file's header names a highest block past the end of the file, open refuses the tree and the file is left out. The check then gives no reason. A check should be able to say what is wrong with such a header without opening it as a tree, and without writing to the file. It should name the highest block and whether it lies past the end, whether another header word lies past it, or whether the file holds blocks beyond it.

Today `cbtverify` works only on an open `CbtHandle`. When `checkAgainstLength` refuses a header whose words name blocks the file lacks (cbterr 20, cbtwhere 7), there is no handle, so nothing can describe the fault. I will add a function that takes a path, opens the file with `fileOpenReading`, reads the header block with `fileReadAt` and gets the length with `fileSeekEnd`. It does not go through the tree open, which may write. If the file cannot be opened or read, the length is negative, the check word at offset 24 does not match `cbtcheckword`, or the block size is below `minimumBlockSize`, it returns an empty string. Those faults are presumably reported elsewhere, or the header is too garbled to reason about.

The block count has to match open's rule, where offsets past 32 bits do not count. So I use `std::min(length, blkAddressableBytes) / blockSize`, and that needs `<algorithm>`. The function reports three things, in order. First, a highest block at or past that count, naming the count and the block size. Second, a root, first leaf, last leaf or free list word past the highest block. Third, a highest block below the file's last block, which is what a run stopped before its header write leaves.

Checking past-the-end first also covers a highest block of 0xFFFFFFFF, which could never be below the file's block count, so the later `highest + 1` cannot wrap. A test should damage a files index to a highest block of 0x400000 and expect "highest block 4194304 lies past the end of the file". It should also check that a database opened over such headers leaves the index file's bytes unchanged.